Setting a paragraph's speaker today writes it onto every character of the paragraph, its break and translation lines included. The speaker belongs to the paragraph as a whole, not to stretches of text, so it should be stored and read that way. Then it cannot split or drift as characters are edited.

Right now setSpeaker finds the block for the paragraph and builds a range covering the whole block. That range includes the break when a next block exists and leaves off the final character when it doesn't. It then merges a QTextCharFormat carrying plSpeaker over that range through EditorText::mergeAttributes. The speaker ends up as a character attribute. Anything typed or pasted at the edges can carry a different value, and readers must treat it as a run. The existing test even pins the break as belonging to the first paragraph's speaker run. I'd rather put plSpeaker on the QTextBlockFormat and merge it with a cursor at the block, so there is exactly one value per paragraph.

I keep changeAttributes around the edit so undo and notification still happen. I give it a zero-length range at block.position() because no characters change. Whatever reads speakers back, probably TranscriptText's read-back, has to look at block formats now instead of character runs, and I still need to check that. The tests change to match. The run test switches to a purely visual property, FontPixelSize, expecting a single run over {0, 5}. The read-back test sets S2 through a block format on the last block and should still find the speaker read back.